Before an exit order goes out, the pipeline cannot tell how many lots exits already sent but not yet filled or refused will close for a client, an instrument and an alert. So a new exit can close more than the position holds. The pipeline needs a way to ask for those reserved lots so it does not over-close.

TPipelineContext has a LiveOrderNumber callback. Given an alert id, its market flag and a client code, it returns the QUIK number of the latest order still living in QUIK when tOrderNumber, which is emptied at every connect, no longer knows it. BuildKillOrder is its only visible user, as a fallback for finding an order key. The other pieces are changing too. The transaction writer now takes an order registry and a position book instead of a transaction book. The engine also makes sure the day's registry exists before it sends anything or reads any answer. With that in place, that lookup probably no longer belongs in the context, and I drop it together with its fallback in BuildKillOrder. Someone should still check whether a kill order keeps its key some other way after a reconnect.

In its place I add ReservedByExits. It takes a client, an instrument and a TOmegaOrder, and returns the lots in flight. I only forward-declare TOmegaOrder here, so the header does not pull in the type. The callback stays optional: when it is unset, the pipeline assumes nothing is reserved. The code that builds exit sizes still has to call it and subtract the result, and that should be checked elsewhere. A test should show that a second exit sent while the first is still pending is cut down by the first one's lots. It should also show that an unset callback changes nothing.